Pelmo can only be used through its windows. Users want to write a design's sheet, or one kind of graph, straight to a picture file from the command line, at a chosen size, without opening the interface and even on a machine with no display. This would let pictures be scripted for forums and documentation.

Today main() parses the command line and switches on the action. Help, version and usage errors return early, and Run breaks out of the switch. Then it checks DisplayAvailable, sets the C locale and goes on into the single-instance and main-window startup. The command-line parser is gaining two new actions, ExportSheet and ExportGraph, with a file, a graph kind and a size. main() has to let both of them pass the switch the same way Run does. It must then take them somewhere other than the interactive startup. The export has to work with or without a display, so I set QT_QPA_PLATFORM to offscreen before DisplayAvailable is checked. I expect that check then passes, since it takes the command line as an argument, but I should confirm that it does not refuse export actions.

I also silence Qt's messages, because the offscreen platform may print warnings that would clutter a scripted run. The branch to the headless export goes after the numeric locale is fixed, so numbers read from the design parse with ".". It returns before the pending-update and single-instance logic, so an export never forwards to a running window and never clears an update mark. IsExport keeps the test in one place. The parser tests already pin down the argument forms, including the per-export size limits and the refusals. A test of the export path itself should probably check that a PNG, SVG, PDF and EMF each come out for a sample design with no display set.